The across-directories copy tests never exercise an Abort on a failed copy in d1 while d2's copies are already made and waiting behind d1's report. That interleaving should be covered so that aborting there is known to behave correctly, with no stray d2 work afterwards.

The parameterized suite built from AcrossDirectoriesRow already covers a copy failing in d3 with Abort using 4 workers, a publication failing in d2/e with Abort using 2 workers, and several Ignore cases. None of them covers a d1 copy failing while later directories' copies have already finished and are queued for their turn to be reported. With two workers and the failure on d1_f09, which is probably d1's last file, the d2 copies are likely done by the time d1's error is reported. I want a row that puts Abort at exactly that point.

I am adding a row rather than writing a new test, because the existing table already takes a worker count, an operation, a failing file and an answer. I'll place it next to the other Abort rows and add a short comment about the waiting d2 copies, since the name alone does not show why this case matters. The row should pin down that Abort stops everything cleanly: the d2 copies that are already made must not be published or reported.